When a function's result is assigned to a script variable of the same type, the compiled code passes that variable as the call's result slot, so the callee writes it while the call is still running. A callee that reads the same variable (for example through a global) sees it part-written, and a call that fails leaves it changed. The variable should receive the result only after the call returns, whatever its type. A temporary of the result's type, such as an argument to another call, can still take the result directly.

Today `s := Copy(s, 1, 2)` pushes `G0(s)` as the result slot, so `OpPushVar G0(s)` precedes `OpCall`. In the converting case, `w := Copy(...)`, the result goes into a local, `L1`. The four argument slots are popped, then `OpAssign G1(w), L1` and an `OpPop` follow. The same-type shortcut is the problem. During the call the destination is both a script-visible variable and the place being written. A script function that reads `s`, or a host function that gets the result by reference next to other parameters, can observe or clobber it mid-call. If the call stops with an error, the variable is already half-updated.

The simplest fix is to treat every script variable like the converting case. The compiler pushes a temporary of the result type first, calls into it, pops the arguments and then assigns. I considered checking whether the callee could reach the variable. That is not decidable in general, since globals, host functions and by-reference aliases are all involved, so an unconditional rule is better. A temporary that exists only to hold the value is different, for example the `Length(s)` argument to `Q`. Nobody else can see it, so it can still be the result slot directly, and that avoids an extra copy in nested calls.

For the test, I loop over `s` and `w` and expect the identical sequence: push `L1`, call `COPY`, four pops, assign to the variable from `L1`, pop. `Q(Length(s))` should push the `tcS32` slot first and pass it as `L1` straight to `LENGTH`, with no assignment between the call to `LENGTH` and the call to `Q`. The argument-order test elsewhere also needs new offsets, because an extra result slot is pushed up front.